The full-disk test cases mount a small tmpfs as root. If a test crashes before it unmounts, the mount stays on the machine and clutters the host or CI runner. Mounts made by these tests should be visible only to the test and the programs it starts, and they should disappear whenever the test process ends, however it ends.

Today CSmallTmpfs makes a temp directory and, when running as root, mounts a tmpfs of the requested size on it in the namespace it shares with its parent. Cleanup depends on the destructor or test teardown unmounting it, so a crash or abort leaves the mount behind. The fix is to move the process into a private mount namespace, so that the kernel drops its mounts when the process exits. unshare of the mount namespace fails once a process has several threads, so this has to happen before main. I use a namespace-scope initializer that calls EnterPrivateMountNamespace, a new helper in mount_namespace.h, and keeps the failure reason. Doing it lazily inside the constructor could be too late, because gtest or the test may have started threads by then.

Without root the check stays as it is and skips first. If root cannot enter a namespace, the constructor skips with that reason rather than mounting where the mount could outlive the test. The header comment needs to mention the namespace. A test should check that the mount point appears in /proc/self/mountinfo but not in the parent's mountinfo.